Rows taken from a connection's columns (for instance the documents' projection) should stay readable after that connection is destroyed. Their texts come from the column bytes, which lie either in the reader's shared memory after an import or in the cache's mapping. Once the connection goes, those bytes are released, and kept rows may end up pointing at freed memory. A snapshot held past its connection must still read the same texts a fresh query returns, whether the file was just read or the startup cache was used.

Today `Connection::adopt` parses the column bytes and checks them against the database, but nothing ties those bytes to the connection's string pool. `StringPool::intern` always copies a text into the pool's own blocks, so a pool that outlives its connection is only sound while every text is copied. I want texts from the columns to be interned where they lie, without a copy per distinct string. That only works if the pool keeps whatever owns the bytes alive. For an import, that owner is `m_importedColumns`. The cached-copy path probably has its own mapping object, and I still need to check that it gets passed in too.

So `adopt` takes a `std::shared_ptr<const void>` owner and hands it to a new `keepAlive` on the pool, which stores it under the mutex. An `internLasting` variant records the pointer instead of copying. Both public entry points go through one private `intern` with a copy flag, so hashing and the slot lookup stay in one place. Copying everything would be simpler, but it defeats the point of interning in place. Keeping the owner in the pool, not in the snapshot, means any snapshot that shares the pool is covered. The column readers then need to call `internLasting` for column texts, and that still needs a look.

The test covers both paths: the file and the startup cache. It queries through one connection first, so nothing is mapped again at the freed address. It then builds the projection from a second connection that goes out of scope, and compares the kept rows with the first answer. It also checks that the cache path really was taken.